The document-import fuzz harness has fallen behind the rest of the code. Headers now live under a `landforge/` prefix, the old document and commands headers are split or renamed, and `ParsedDocument` is now a result-style wrapper. The harness should build again and keep running the same parse, apply, import and commit path, so fuzz coverage is not lost.

Today the harness includes `terrain/document.h` and `terrain/patch.h`. It checks `doc.status.ok()` and `doc.complete`, and reads `doc.width` and `doc.height` as plain members. The project has moved its headers under `landforge/`. Parsing now seems to come from `terrain_file.h`, and the edit entry points from `terrain_edits.h` instead of `commands.h`. `ParsedDocument` now tests success with `ok()` and reaches its payload through `->`. I'm only updating the includes and the access syntax. The flow stays as it is: the early return on a failed or incomplete parse, the `kGridSize` check before `applyOpenedDocument`, setting the view to the patch size, then `loadDocumentPatch`, `startImport` and `commitImport`.

I keep passing `doc` itself to `applyOpenedDocument` and `loadDocumentPatch`, as the call sites do now. That probably needs a check that those functions take the wrapper rather than the unwrapped value. It also needs a check that `complete`, `width` and `height` still exist on the payload. There is no behaviour to pin in a test here. A build of the fuzz target, plus a short run over the existing corpus, should confirm it still reaches commit on a valid grid-sized input.